The CPU interpreter's inner loop has more per-instruction overhead than it needs. Every handler takes the decoded instruction by reference, so the small record built fresh for each instruction has to sit in memory instead of being passed in registers. After every instruction the loop also tests two things: whether the clock has reached the span's limit, and whether the bus has raised attention. I want instructions to dispatch and the loop to continue more cheaply, with no visible change in behaviour. Timing, faults, I/O handling, flash routing and stop reasons must stay exactly as they are.

Right now `Cpu::run_span(States limit)` builds an `Insn{p, pc}` for each instruction and calls `slot->handler(*this, ...)`. `Handler` is `void (*)(Cpu&, const Insn&)`, so the caller has to put that temporary on the stack and pass its address. The loop then continues while `clock.now() < limit && !bus.attention()`. `Cpu::run` clears attention before each span. The bus sets `attention_` directly in several places: the slow flash and I/O reads and writes, `fault`, and `route_flash_reads`.

`Insn` is only a byte pointer and a pc, so taking it by value costs nothing and lets it travel in registers. I'll change `Handler` and every handler in `Exec` to take `Insn` by value. That covers the field helpers (`byte`, `nib`, `word_at`, `bytes24_at`), `ea`, `get`, `put`, and every template handler. It also covers the out-of-line ones: `rts`, `rte`, `trapa`, `sleep`, `unsupported`, `illegal`, `illegal_words` and `group`. The file-local `hex_words` changes the same way. Handlers that ignore the instruction, such as `nop`, `rte`, `sleep` and `eepmov`, keep an unnamed parameter. Nothing stores a reference to `in` past the call, so copying it changes no behaviour.

For the loop condition, I could keep both tests and hope the compiler merges them, or cache the attention flag in a local. Neither removes the second load and branch, because a handler can raise attention at any point. Instead I'll fold attention into the limit itself. The bus keeps a span limit, and raising attention drops it to 0. A new span-start call on the bus clears attention and stores the limit, replacing `clear_attention()` before `run_span()`. The loop then only checks `clock.now() < bus.span_limit()`. This depends on the clock never being below 0. With a limit of 0, the loop exits after the instruction that raised attention, just as before.

The risky part is that every place that sets attention must also drop the limit. So each direct `attention_ = true` in the bus has to go through `raise_attention()`, or a flash read or I/O write would no longer end the span. I'll check the whole project for any other direct writes. `attention()` still reports true afterwards, so anything in `run` that reads it after a span behaves the same. `clear_attention()` stays in place for any other callers, but it does not restore a limit. That is fine, because spans now start only through the new call. `run_span` loses its parameter, and the declaration and its comment in `Cpu` need updating to match.

The comment above `run_span` says that what the loop holds in registers stays valid until attention ends the span. That still holds, because raising attention forces the loop to exit after the current instruction.

Tests should pin down several cases. An I/O access in the middle of a span must stop the span right after that instruction, with the clock advanced by exactly that instruction's states. A bus fault must still surface through `take_fault` with the pc restored to `insn_pc_`. Toggling flash read routing must take effect on the next instruction. A span with no attention must still run until the clock reaches the `min` of until, deadline and budget, with the same instruction count. Existing instruction tests should pass unchanged, since the handlers' logic is the same.